The hive read cache can hand back stale data. A hive rewritten twice within the file-time granularity keeps identical inode, size and times, so the second write goes unnoticed. Reads should always reflect the latest written hive, while repeated periodic checks stay cheap.

Today, after readFile and regfile::parseHive succeed, the session stores a ReadCache of the file, its version and the parsed data under cacheMutex. Later reads reuse that entry while inode, size, modification and change times match. File times only advance in coarse steps of a few milliseconds. A writer that renames a new hive into place just after we read can leave the same size and the same times, and then we keep serving the old tree. Adding a content hash would defeat the point of the cache, because the whole file would have to be read again. So I cache only files that have been quiet for a while. I compare version.changed.tv_sec with the current CLOCK_REALTIME and skip the cache store when the gap is under 2 seconds. The parse still succeeds and data_ is used for this read.

Comparing whole seconds makes the real quiet window somewhere between one and two seconds, which is enough. The header comment also needs to mention the quiet condition. If the clock goes backwards, the difference comes out negative, so the file is simply not cached. A test should write a hive and read it, rewrite it with the same size inside the same tick, and check that the second read sees the new content. It should also check that an old file is still cached.